Editing through the data set has several quiet failure modes. Moving the cursor while a record is being edited either discards the edit or, after first, next, locate or find, writes the buffer to whatever row the cursor now sits on. number() returns 0 for an empty field. Text is cut in the middle of a character. Infinite numbers and dates beyond year 9999 reach the database. A read-only table gives no hint how to fix it. Two computers can both take the same lock. Queries cannot take bound values. Edits should land on the right row or fail loudly.

Right now the edit buffer has no row of its own. post() finds its target through m_current: keyValue(m_current) for the where clause, rawAt(m_current, c) to skip unchanged columns, and m_rows[storeRow(m_current)] for the snapshot. setRecNo, insert and setFiltered call cancel() on a pending edit, so the user's typing is thrown away. first(), next(), locate() and find() do nothing about it, so the next post() writes one record's values under another record's key. I will make the edit belong to a stored row. edit() records m_editRow = storeRow(m_current), and post() uses that row for the key, for the comparison and for the snapshot. Once the buffer is anchored there, the cursor and the filter can no longer send it to the wrong record.

Next, cursor moves should post the edit instead of dropping it. A postPending() helper posts when the state is Edit or Insert. setRecNo, first, next, locate, find, insert and setFiltered call it first. setFilter calls it only when a filter is active, because only then does the visible view change. The helper runs before m_current is touched. If the post throws, for example because the row was deleted from another computer, the edit and the cursor both stay where they were. A test has to check that case as well as the plain move that saves the edit.

To keep raw and visible rows apart, decode() and keyValue() take a stored row, and valueAt() and value() map through storeRow() themselves. rowChanged is a signal about visible rows, so finishEdit() maps m_editRow back with a new visibleRow(). That function returns -1 when the row is filtered out, and then no signal is sent. cancel() and close() clear m_editRow.

Values also need checking at the boundary. number() currently treats empty text as 0 and accepts "inf". It should throw for a null or blank value and for any non-finite result, and name the field in the message. Callers get isNull() so they can test for an empty value first. setValue() and setText() pass every value through checkValue(), which rejects non-finite numbers and dates whose year lies outside 1 to 9999. Text longer than the column width is cut with leftCharacters instead of QString::truncate, which can split a surrogate pair. The comment about the 16-bit offsets is wrong, because Offset is quint32, so I will correct it.

The same missing-key message sits in edit, insert and remove. I will move it into requireRowKey(). When the table has a hidden row key that the select did not include, the message names the column and points to payorders init. setSql now takes bound values, which go on to ResultReader::open. statementText() writes those values in as literals, for messages and tests only.

For locks, a read followed by a post leaves a gap in which two computers can both win. postExpecting() builds a single update whose where clause holds both the key and the expected value. For text the condition is coalesce(col,'')=?. For other kinds an empty expectation becomes is null, and anything else becomes col=? with the typed value. If nothing has changed, col=col still makes the statement carry the check. The call returns true only when exactly one row is affected. Either way the edit ends, and the snapshot is updated only when the call wins. The tests should cover exact number round-trips, cuts on character boundaries, values the column refuses, the year-range edges, an empty value as a number, moves that post, a failed post that keeps the cursor, and a lock that only one of two data sets can take.